The audio codec sources and headers are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces whitespace-only churn. That churn buries real edits in review and fails any format check. I want these files to match what the formatter produces under the current settings: declarations that fit on one line kept on one line, macro continuation backslashes aligned to the wider limit, and trailing comments spaced the formatter's way. Behaviour must not change at all.

Right now `DecodeAACFrm` is wrapped in two places, each just short of a 120-column line: its signature in the source and again in the header. The sync-header check that returns `DU_ERR_ADEC_BUF_LACK` is also split over two lines. The "not supported" printf breaks after `__FUNCTION__` rather than after `__LINE__`. The other decoder prototypes (`DecodeLPCMFrm`, `DecodeG711AFrm`, `DecodeG711UFrm`, `DecodeADPCMFrm`, `DecodeG726Frm`) are wrapped the same way. The backslashes in `CHECK_ENCODE_ARGS` and `CHECK_DECODE_ARGS` sit at the old width. In `AAC_DEC_FRM_INFO_S`, the trailing comments on `s32TnsUsed` and `s32PnsUsed` are padded into a column the formatter no longer keeps. All of this probably comes from the column limit being raised while these files were left unformatted.

I'm running the formatter over every affected file instead of hand-editing only the AAC decoder. Fixing one file by hand would leave the header and the shared macros disagreeing with it, and the next formatter run would touch them anyway. Each header declaration also has to move together with its definition. They differ only in whitespace, but reviewers compare them side by side.

The edits are whitespace only. The condition `AACDecodeFindSyncHeader(...) != 0 || (s32)adts_frame_len(*ppu8Inbuf) > *ps32LeftByte` keeps its operands and short-circuit order. The printf format string and its arguments stay identical. The macro bodies still end in `while (0)`. The one thing to check is that every continuation backslash stays the last character on its line, since trailing whitespace after one would break the macro. For verification, the formatter's check mode should report nothing on these files, the build should still succeed, and the existing decoder tests should pass unchanged.